The checks and copying that follow reading the dictionary and definitions files can only be reached by reading a real file from disk. That makes them hard to exercise with prepared content, such as a text that is too short, one with too many lines, or one that is oversized. I want both texts to be accepted from bytes already in memory and go through the same checks, refusal messages and copy into the document. Handed-in bytes that do not fit the document's buffers must be refused or cut down, never copied past the end.

Today LoadDictionary reads the file and handles TooLarge and ReadError. Then, in the same body, it refuses a text shorter than kMinDictionaryLength and counts scrambled line feeds (LF + kScrambleOffset). It refuses when that count reaches kMaxShuffleRuns, then zeroes m_szDictionary, copies the bytes, sets m_nDictionaryLength and calls UnscrambleDictionary. BuildClues does the same kind of thing for definitions: read, zero m_szDefinitions, copy, unscramble, then look up a clue for rows 1 to 20 of m_aSolution and m_aTransposed. None of these steps can be run without a file.

I will move everything after the read into a member that takes a pointer and a size, and LoadDictionary will simply return its result. The pointer form fits the existing std::count and std::memcpy calls, and it lets a caller pass any buffer, not only a vector. The shared " (path)" name string moves into the new member. The two file-level messages build the parenthesised path inline, so their wording stays as it is. Once bytes can arrive without the file reader's maxBytes limit, the new member must guard the buffer itself. It refuses anything larger than kDictionarySize - kTableAdditions with a plain "trop volumineux" message, because the byte limit of the reader is unknown there. BuildClues splits the same way, into a byte-taking step and the clue lookup, and it still returns 1. The definitions step returns nothing, so instead of refusing I clamp the size to kDefinitionsSize. That matches its current failure-free path after the read.

The header needs the new declarations, and the definitions file needs the algorithm header for std::min. Callers of LoadDictionary and BuildClues are probably untouched, since both signatures stay the same.

Tests should feed bytes directly. They should pin down several things: refusal below kMinDictionaryLength; acceptance at kMaxShuffleRuns - 1 lines and refusal at kMaxShuffleRuns; refusal one byte past the buffer limit; and that the bytes past the text are zero, so the same input gives the same table. For definitions, an oversized input should leave m_nDefinitionsLength equal to kDefinitionsSize.